Adding a class to the catalogue is more work and more error-prone than it should be. Each entry repeats the interface type, the record type and an association flag that the factory already determines, and a method that takes its record by value needs a different helper from one that takes a pointer. Hosts also get too little from an entry. There is no superclass or description to put in a schema or help text. Method parameters and return values are not described. Key columns are guessed from a fixed list of names. The goal is a short catalogue row per class, with everything else derived from it.

Today a catalogue entry is built with `DescribeClass<Iface, Rec, Factory>(name, association, methods)`. The interface and the record are spelled out even though the factory's return type fixes the interface, and that interface's `GetData(CArrayT<Rec>*)` fixes the record. The association flag is a hand-written bool that can disagree with whether the interface really derives from `CAssociationInterface`. Methods are wrapped by `InvokeOf` when they take `Rec*` and by `InvokeByValueOf` when they take `Rec`, which is the PutData case. Each wrapper repeats all four template arguments. A row is therefore mostly redundant, and the redundant parts are exactly the ones that can go wrong silently.

I want the factory to be the only template argument. `InterfaceOf<Factory>` strips the pointer from the factory's result. `RecordOf<Factory>` deduces the record from the `GetData` member pointer through an unevaluated helper. The association flag becomes `std::is_base_of_v`. I fold the two invoke helpers into one that uses `if constexpr` on `std::is_invocable_v` with `Rec*`. It passes the pointer when that call works and dereferences otherwise, so PutData still gets its copy. A `ZUB_METHOD(Factory, Name)` macro supplies the stringised name and the member pointer, so the method name is written once. I considered keeping explicit template parameters and only adding static_asserts. That still leaves every row verbose, and deduction removes the chance of a mismatch altogether.

The descriptor grows `superclass` and `description` so the server and the command-line host can state the standard CIM class each row specialises and give a one-line summary. Method parameters and the return value stay annotations on the record's description rather than columns in the row. The header exposes `MethodParameters` and `ReturnValueField` over a `RecordDesc`. `ParameterDesc` carries an optional block field, so a parameter that sits inside a parameter block resolves in two steps. I need to define these two functions next to the catalogue. `FindClass` is still declared in the header but its body leaves the table file, so it needs a new definition as well.

Because the row helper is no longer constexpr, I move the table into a function-local static inside `ClassCatalog()`. It is then built on first use rather than during static initialisation, which matters if another translation unit asks for it early. Once the catalogue gives each row's record description, the table printer can drop its hard-coded `kKeyNames`. It can take the key columns from `KeyFields(desc)` and the rest in record order, which means `PrintInstances` now needs the description passed in.

Edge cases follow from the design. A null factory result must still give `PROVIDER_NO_OBJECT`, both in `GetDataOf` and in the invoke wrapper. If an interface ever overloads `GetData`, deducing the record fails at compile time. That is the right outcome, but it should be noted. `ReturnValueField` returns null for records without a return value, and callers must handle that. Parameter order has to be record order, with fields inside a block kept in block order.

Tests should pin down the following. `RecordOf` yields the expected record for the computer system factory. The association flag is false for it and true for any association interface. A by-pointer method and a by-value method each receive the caller's data. A failing factory returns 9. `MethodParameters` lists block fields in block order and `ParameterDesc::At` reaches them. `FindClass` returns null for an unknown name. The printer's columns start with the description's keys.